Building with g++ 12 at -O3 produces a -Wrestrict warning in uue_restructure, where the boundary probe and the suffixed boundary are built by joining strings. This breaks builds that treat warnings as errors. The loop should keep working exactly as it does now.

In uue_restructure, the loop keeps changing target.boundary while a line of the remaining text starts with "--" followed by the boundary. Each new candidate is uue_conversion_boundary plus "_" plus the suffix number. Both the probe and the candidate are built with operator+ on temporaries. At -O3, g++ 12 inlines the insert that operator+ does into a temporary and then reports an overlapping copy under -Wrestrict. There is no real overlap; the warning is wrong, but it still stops warnings-as-errors builds.

I would rather not suppress the diagnostic with a pragma, because that also hides real cases. Instead I build each string by starting with a std::string and calling append on it. That path never inserts into a temporary, and the resulting strings are the same bytes. I'll leave a short comment saying why append is used. A test should check that a body containing "--" plus the boundary, and then the "_1" variant, still moves the boundary to the "_2" form. I'll also rebuild with g++ 12 at -O3 to confirm the warning is gone.